A macro that calls LoadCfgC() with empty parentheses should reload the configured keyboard and go to its home key. Today the empty argument is handled as a file name, and the reload fails. The program probably shows an error and ends. Users expect empty parentheses to mean "no file", the same as leaving the name out.

Reload takes a code and a file pointer and passes the file straight to ReloadKeyboard. A null pointer means the configured file. When a macro writes LoadCfgC(), the argument parser probably hands over an empty string rather than null. ReloadKeyboard then tries to load a file named "" and fails, so Reload returns -1. The existing test for a missing file shows that a failed load ends up as an MB_OK | MB_TOPMOST message box and the program quits. The smallest fix is in Reload itself: treat an empty string as null before calling ReloadKeyboard. I could change the macro parser instead, but that could affect other commands that take a string. Normalising at the one place that gives the argument its meaning covers every caller, including the NC variant.

The scenario test needs a keyboard with a start key and a separate home key, where selecting the start key runs LoadCfgC(). It should check three things: no message boxes appear, time passes the quit point so the program has not ended early, and focus lands on the home key (12). That shows the reload really happened and did not silently do nothing.